When a locked append finds a journal left by a writer that was killed mid-batch, it first tries to finish that batch. If finishing it fails, the failure is dropped today and our batch is written behind the unfinished one. That can leave a torn record in the middle of the file with good records after it. The append should fail with that error and write nothing. Recovery should also work from the file as it is once the lock is held.

In the locked branch of the append, the code calls CompleteFromJournal with whatever st held before the lock was taken and ignores its Status. It then runs fstat to refresh st and writes the journal and the records at st.st_size, truncating back on a partial write. Two things are wrong. A failed completion goes unnoticed, so our records land behind a batch that may still be partial, and the journal may still be there. And the completion itself is judged against stale file metadata, since other writers may have appended between our first look and getting the lock.

I am reordering the steps. First I run fstat under the lock. Then I pass that fresh st to CompleteFromJournal and keep its Status. Only if it is ok do I append. This relies on CompleteFromJournal leaving st describing the file after the killed writer's batch is finished, so our offset comes after it. Its signature takes st by pointer, and it probably updates it, but I still need to confirm that in its body. The journal-write, records, ftruncate and unlink sequence moves into a small helper, AppendJournaled, so the branch reads as recover-then-append. The truncate on failure still only happens here under the lock.

Tests should cover three cases. A leftover journal that completes cleanly should put our records after the recovered batch. A completion that fails should make the append return that error and leave the file unchanged. With no journal at all, the append should behave exactly as before.